The version probe in the inventory scanner has several problems. When one program is hard-linked into many PATH folders, every copy is run separately, so a hanging program costs one time-out per folder. A cancelled scan reports every unanswered probe as a failed-probe issue, although the scan is only incomplete. The failure message quotes the program's error output without masking, so secrets or the home path can leak into issues. Output cut at the byte cap with no version line is reported as if it had succeeded. Copies that are one file should be asked once and share the answer, and the failure text should be accurate and masked.

Right now `InventoryScanner::probe` does all the work in one function. It checks `mayProbe`, and on refusal it builds the result with the decision's reason. It builds the `--version` command, or the tool's own `versionArguments`, against the first visible path. It runs that command through the runner. Then it turns the outcome into a version or a `probeFailed` issue. Because those steps are fused, the scan loop has no way to run a command once and apply its outcome to several installations. That is what I need for hard links, where the same device and inode is asked the same way.

So I'm splitting `probe` into three members. `probeCommand` builds the Command. `refusedProbe` produces the result for a disallowed probe, and it keeps the existing rule that perDirectory shims get evidence but no issue. `probeResult` interprets a CommandResult for one installation and index. `probe` itself becomes a thin composition of the three, so single-probe callers and tests behave as before. The scan loop can then group installations by identity and version command, run `probeCommand` once per group, and call `probeResult` for each member. That lets every copy report the outcome in its own terms: its own executableName in "Reported by", its own index and toolID. I considered caching whole ProbeResults instead, but that would copy the wrong executable name and index into sibling copies. Splitting at the outcome is the right seam. The header needs the three declarations, and the scan loop changes separately.

In `probeResult` I'll take the arguments from `command.arguments` and not from a local variable, so the evidence string uses exactly what ran. The executable for messages and issue paths comes from `command.executable`.

There are three fixes to the failure text. First, `failureSummary()` can quote the program's last error line, so I pass it through `Redactor::redact` with `layout.home`, the same masking used elsewhere. That needs the Core/Redactor.h include. Second, a run can succeed but hit the output cap without producing a version line. Calling that outcome's summary "Succeeded" would mislead, so when `outcome.succeeded() && outcome.truncated` I say there was no version in the first `command.maxOutputBytes` bytes of output. Third, when the outcome holds `CommandResult::Cancelled`, I still set versionEvidence but attach no issue. A stopped scan is incomplete, not a list of failures. The header comment on `probe` should say this.

On edge cases: `refusedProbe` must keep returning early without touching the runner. The no-runner path still produces launchFailed text, which now also goes through the redactor, and that should be harmless. When no visible path exists, `probeCommand` still falls back to `resolvedPath`. I move the argument vector into the command rather than copying it.

For tests, the cancelled-scan test should now expect no issues, with versionEvidence still reading "Could not read a version from … : Cancelled.". A new test should hard-link one tool into several PATH folders and assert that the runner saw one command, while each installation gets its own evidence. It would also be worth pinning the truncated-without-version message and checking that a home path inside stderr is redacted in the issue text.